The reading-differences test for a stream with three filters (ASCIIHex, ASCII85, Flate) builds its hex data with an inline lambda, unlike the neighbouring cases. It should read as plainly as they do, with the same expectations.

Today the "three text and Flate filters" case wraps its stream data in an immediately invoked lambda. The lambda deflates the text, runs it through EncodeASCII85, and then turns each byte into two uppercase hex digits, high nibble first, by hand. It appends ">" as the end-of-data marker. The neighbouring cases just compose Deflate and EncodePNG in one expression, so this one stands out. The other test files are being trimmed the same way onto PdfBuilder::SimpleDocument.

I will express the hex step as a named helper, EncodeHex, sitting with EncodeASCII85 and Deflate. It probably needs adding to the shared test helpers if it is not there. The expression then chains EncodeHex(EncodeASCII85(Deflate(text))) + ">". I keep the ">" at the call site, as today, so the helper only maps bytes to digits. The helper must produce the same bytes the lambda did: uppercase digits, high nibble first. The two expected strings stay as they are: "Contents 1/1" under the default reading and "Contents 1/1 | " + text when the filters are applied.